The cap on HTML streamers (MaxStreamers, one per connection) is meant to bound the streamers' threads and descriptors, but it is counted by objects alive rather than by threads. A started streamer frees its slot when its destructor runs on its own thread, while that thread may still linger afterwards. Under load, clients that request streamed pages and leave at once can therefore pile up more threads than the cap allows. A streamer refused a slot also still opens its task's descriptors. The limit should truly bound running streamer threads whatever the load, and a refused streamer should hold no descriptor.

Today streamersAlive is incremented in the HtmlStreamer constructor and decremented in its destructor. Past MaxStreamers the constructor skips the pipe, and startFor refuses the streamer. A started task, though, is destroyed on its own thread before that thread ends, so the count drops while the thread is still there. Also, the Task base constructor has already made its message pipe and epoll set before HtmlStreamer's body even checks the count, so a refused streamer still holds descriptors until it is deleted.

I want the place held from construction until the streamer is destroyed unstarted, or, once started, until its thread has actually ended and been joined. Joining is the only point at which the thread is known to be gone, so started streamers have to go through a joinable start whose handle is recorded before the thread runs. Recording it later is too late, because the task may end and be freed at once. I'll add a JoinedTasks collection that starts a task joinable under its mutex, records the pthread_t, and in reap() tries to join each thread with pthread_tryjoin_np, returning how many ended. One never-destroyed global instance is needed, because streamers may still be ending while the process exits.

For the place to be decided before Task makes any descriptor, it must be taken in a base class constructed ahead of Task. That means a StreamerPlace base listed first. Task then gets a protected constructor that skips the pipe and epoll set when the streamer holds no place. StreamerPlace first reaps, subtracting the joined threads from placesTaken, and then CAS-increments the count only while it is below MaxStreamers. On a successful start, placed_ is cleared before the start, so the destructor won't give the place back. The thread owns the place now, and it is released by reap. If the start fails, placed_ is set back and the streamer is deleted, which releases the place.

A test should show that a JoinedTasks thread still counts after its task is destroyed and counted out of runningTaskThreads. One way is a late thread-specific destructor that blocks on a gate. Once the gate opens, the count should fall to zero. It should also show that a failed thread creation is not counted.